The code layout is inconsistent across the headers, sources and test helpers. Some function bodies open their brace on the same line and some do not. Constructor initialiser lists are crammed onto one line. Several statements are packed onto a single line. Trailing comments are padded into hand-aligned columns that drift whenever a line changes. I want one uniform layout applied across the whole codebase, with no change in behaviour. Future edits and reviews then show only real changes, not whitespace churn. This matters most for the public header, which users read directly.

The public header mixes several layouts. Small NxVec3 members such as operator+= pack three assignments and a return onto one line. Constructors like NxShapeDesc's put the initialiser list and an empty body on the signature line. getColumn, operator* on NxMat33 and cross open their braces at the end of the signature. Enum members and struct fields carry trailing comments padded with runs of spaces so they line up in a column. NxCreatePhysicsSDK wraps its parameters aligned under the opening parenthesis. The sources and test helpers have the same habits, for example single-line "if (...) return false;" in isRigidPose and "&&" at line ends in checkParticleData. None of this is wrong. The problem is that every hand alignment needs touching whenever a neighbour changes, and reviews fill up with noise.

I want one rule set applied everywhere, not a one-off cleanup of a few spots. Function definitions that span lines get their opening brace on a line of their own. Constructor initialisers go one per line with a leading comma, and an empty body becomes "{ }". Short accessors and operators with a single statement stay on one line, which is why cross can be joined into a single line while the compound-assignment operators are spread out. Braced initialisers get a space before the brace, as in "NxVec3 {0, 0, 0}" and "NxMat33 {...}". Trailing comments get a single space. The template head of NxArray joins its class line. Long parameter lists wrap with a plain continuation indent instead of aligning to the parenthesis. In the other files, if-bodies move to their own lines, binary operators lead continuation lines, and namespace-closing comments lose the extra space.

I could instead just align the remaining ragged spots by hand to match the majority. That leaves the next contributor guessing again, and hand alignment is exactly what keeps decaying. A mechanical, tool-driven layout applied to every file in one sweep, with no logic edits mixed in, is easier to review: a reviewer only has to confirm that tokens are unchanged. I am keeping the sweep purely whitespace and line breaks so it can be checked that way.

I have to watch a few spots where reformatting could accidentally alter meaning or readability. The nested ternary in getColumn must keep its three branches in the same order; only its spacing shifts. The constexpr qualifiers, the defaulted operator== and the protected copy operations of NxShapeDesc must stay exactly as they are. Enum values such as NX_CCD_EPSILON = 73 and the flag bits must be untouched. Only the spacing before their comments changes, and the comment text stays word for word, since it documents behaviour users rely on. The Particles constructor in the test helpers keeps its member initialisation order.

Every other source and test file gets the same treatment so the codebase is uniform; partially reformatted files would defeat the purpose. If the project has a formatting check or lint step, it probably needs to run the same rules so drift is caught automatically. That still needs a look.

For verification, the point is that nothing observable moves. The library and tests should build without new warnings, and the existing test suite should pass unchanged, since no test logic is edited. A useful extra check is that the token stream of each file, ignoring whitespace, is identical before and after. Running the formatter a second time should produce no further changes.